Copies of assets can live in a location that is held as an archive (<root>/<location>.ja) rather than as a folder on disk. Today a transfer from such a copy reports that the source folder cannot be listed, and loading an asset's configuration returns nothing. This happens because both only look on disk. Transferring and reading the configuration should work the same way whether the source copy sits in an on-disk folder or inside an archive location. Reports about archived files should name the archive and the path inside it, so the user can find the file.

Right now VLXTransferAssetFolder resolves the source with VLXAssetFolderOnDisk and checks Nox::File::IsFolder. It reads the configuration with VLXReadAssetConfig, then hands the path to a Walk. Walk::Folder lists entries with Nox::ListFolder, and Walk::CopyFile opens each file with Nox::File. Everything assumes the source tree is on disk. A location stored as <root>/<location>.ja has no such folder, so the first IsFolder check fails with ENOENT. VLXLoadAssetConfig has the same blind spot: it calls VLXReadAssetFolderConfig on the on-disk path.

One option is to extract the archived tree to a temporary folder and run the existing on-disk code over it. That means a second full copy, a cleanup path, and errors that name a temporary directory the user never sees. Instead I will teach the Walk to read from an AssetArchive directly. Walk gets an optional `archive` pointer, and sourceRoot becomes the path inside the archive. Walk::Folder turns AssetArchive::Entry items into Nox::FindEntry records (name, size, the kFolder bit for folders). That way the rest of the walk, with its name checks and notCarried bookkeeping, runs unchanged. Walk::CopyFile, when archived, reads the whole file into bytes via ReadFile. It then writes them with the same create, write, flush and ErrnoOr(EIO) pattern, and skips the Write call for an empty file. The targets and the final exchange into place stay on disk and do not change.

Detection is simple: a non-empty location where Nox::File::Exists(<root>/<location>.ja) returns 0 means the archive. The path inside is Slashed(source.path). I decide once at the top of the transfer. Opening the archive and checking IsFolder(from) replace the disk IsFolder check, and both failures give the same list error.

The configuration needs an archive-side counterpart to VLXReadAssetConfig. I will add a local ReadArchiveConfig that tries config.txt and then config.chump. It loads with SoupRef::LoadFromBytes and treats a failed load, an empty ref or zero tags as damaged. If neither file reads, it reports the no-config error. Unlike the disk reader, it matches names exactly rather than ignoring case. That mismatch may matter, and whether AssetArchive lookups ignore case still needs a look. A caller-supplied options.config still wins over either reader.

Error paths for archived items read "<archive path>:<inner path>", so the user can tell the file is inside an archive. Archive read failures carry no errno, so I report ENOENT. That is a simplification worth remembering. VLXLoadAssetConfig also has to change. I will expose VLXReadCopyConfig(root, copy), which picks the archive or disk reader and returns an empty SoupRef on failure, with no log and a null KUID. VLXLoadAssetConfig will call it. Other callers of VLXReadAssetFolderConfig probably deserve the same review. The header comment on VLXTransferAssetFolder should mention the archive source.

Tests should build a small .ja holding an asset folder with nested subfolders, an empty file and a config.txt. Transferring it to a destination should give byte-identical files and the same folder structure. A config.chump-only asset should load through VLXReadCopyConfig. A missing inner path, a missing config, and a damaged config should each produce their errors with the archive-prefixed path. An on-disk source beside an unrelated archive should behave exactly as before.